The CSV export of the practice history is German only. Its column headings, its cell words (input kind, clef, yes/no, outcome, reading vs. ear training) and its formatting are all fixed in German, and it always uses a semicolon as field separator and a comma as decimal mark. When the app is shown in another language, the exported file should follow that language. Its headings, words, separator and decimal mark should match, so the file reads naturally and opens correctly in a spreadsheet set to that locale.

Today the export builds its heading row from a namespace-level constant list, Headings, made of QStringLiteral German texts. It joins both the headings and every data row with a hard-coded u';'. The helpers inputName, outcomeName and yesNo return literal German words. The seconds formatter replaces the '.' from QString::number with a literal ','. The clef and task-kind cells in writeCsv are also literal German. Nothing in this path goes through the translation system, so a translated UI still produces a German file.

The cause is simple: these strings never reach Qt's translator. The file has no QObject class to hang tr() on, so I'll use QCoreApplication::translate with a fixed context, "CsvExport", for every user-facing word. The context keeps these entries grouped for translators. The range-rule code uses the same approach with a "RangeRule" context. The microphone notice goes through MicrophoneAnswers::tr because it has a class. Keeping the German source text as the key fits what those neighbours do.

The headings constant has to become a function. A namespace-scope QStringList is built during static initialisation, before any translator is installed, so translating it there would always give German. A headings() function evaluated at export time picks up whatever translator is active then. The microphone lost-text constant has the same problem, and I'm turning it into a function there too.

The separator and decimal mark are locale conventions, not words. I could ask QLocale for the decimal point and guess a separator from it. But the export should follow the language the user sees, not the system locale, and those can differ. Routing both through translate, with disambiguation comments "field separator" and "decimal mark", lets each translation choose: English can ship "," and ".", and German keeps ";" and ",". The separator is a single character, so I take .at(0) of the translated string. That relies on a translator never leaving it empty, which probably deserves a note in the translation file. A risk remains if a translation picks "," for both the decimal mark and the separator: numbers would then split across columns, since values aren't quoted. Translators need to keep the two distinct. "MIDI" stays a literal because it is the same everywhere. The user-entered exercise error column, query.value(16), also passes through unchanged.

Other files need the same treatment. The range validation message is currently glued together from pieces. It has to become one translatable sentence with %1 and %2 placeholders, because word order differs between languages and fragments can't be translated properly. The "UND"/"und" emphasis words become their own entries. The .ts files will need regenerating with lupdate, and English translations must be added for the new CsvExport entries, including the separator and decimal mark. The translation file's source list probably needs a check so this file is scanned.

For tests, with no translator installed, the output should stay byte-for-byte what it is now. That means the BOM, the German headings joined with ';', comma decimals in the seconds columns, and "ja"/"nein"/"abgebrochen"/"unterbrochen" and "Zeit abgelaufen" for a null key. A second test should install a translator, or a stub QTranslator returning "," and "." plus English words, and check that both the heading row and data rows use the translated separator. It should also check that a fractional seconds value shows the translated decimal mark.